When a configured host's name has no address, because it is still being looked up or is not found, the popup shows nothing for it. A custom host's card is simply missing, and an internet host disappears without a word. Such hosts should appear in their usual place with a message saying they are being looked up or were not found. Users can then see that their setting was taken and why it isn't being measured.

Right now `make` builds the internet and router cards. Then it pushes one `customCard` per probed custom target, in the order they appear in `snapshot.targets`. A host whose name never resolved has no `TargetSnapshot`, so it leaves no trace in the popup. The engine now reports these hosts as `HostLookup` entries, and the snapshot carries them as `lookups`. I need a card for them. I'll declare a `lookupCard(const HostLookup&)` in this header next to `customCard`, which means the header must include `HostLookup.h`. The card is titled with the host name, and its note is `shownText()`. It takes no model or context because there are no statistics to show.

Custom hosts must keep the settings order even when some of them are only names. So I'll collect probed cards and lookup cards together with their `TargetRole`, stable-sort them by role, and then append them. An internet host has no card of its own, so its lookup becomes a note inside the internet card. A popover scene should pin down the exact texts: "dns.example not found", the ellipsis in "Looking up nas.home.arpa…", and "printer.lan not found".